Several of the data hub test files each carry their own private helper for building a chart-table entry, a PresetInfo filled with a type, key, channel, CAN id, PID, name, root name and sometimes FirstPID or a conversion index. The copies have drifted apart: one sets FirstPID but not the conversion index, another does the reverse. Keeping them in step by hand is error-prone. I'd like one shared way to build these entries that covers every field any of the tests need, so the hub tests all describe chart tables the same way.

The hub test file has its own anonymous-namespace helper, `calc`, that builds a PresetInfo. It sets type and rootName, then key, chNum, canID, PID, name and FirstPID on `info.calc`. Another test file has `entry`, which fills the same fields except that it sets conversionIdx where `calc` sets FirstPID. The shared fixtures already have a `calcEntry` that does the same work, but it sits inside that file's anonymous namespace, so no other translation unit can use it. That gives three near-copies, each setting a slightly different subset of fields.

The cleanest fix is to make the fixture's `calcEntry` the one definition everyone uses. I'll declare it in the fixtures header next to the other shared helpers, with defaults for everything after key, and add a trailing `conversion` parameter so it covers both FirstPID and conversionIdx. In the source file I'll move the definition out of the anonymous namespace so it has external linkage, and have it set `info.calc.conversionIdx`. The default arguments must live only on the header declaration. The current definition carries defaults for rootName and firstPid, so those have to come off it, or the build fails on redefined default arguments.

I could have moved the hub test's `calc` into the header instead. But the fixtures already have a `calcEntry` and callers, so growing that one by a single parameter moves less code. Putting `conversion` last keeps every existing positional call valid, since current callers pass at most eight arguments and the eighth is firstPid.

In this hub test file I'll drop `calc` entirely, include the fixtures header, and pull the name in with `using datahub_test::calcEntry`. The call sites become a plain rename, including the eight-argument CCP case that relies on FirstPID 0x10. In the other test file, `entry` puts conversion in the eighth position. I'll keep its signature so its many call sites stay untouched and have it forward to `calcEntry`, passing 0 for firstPid and conversion last. The old `entry` never set FirstPID, so leaving it at 0 keeps its behaviour, assuming PresetInfo's default FirstPID is 0. I should check that assumption.

One thing to check is name clashes. The fixtures header declares `calcEntry` inside `datahub_test`, and the `using` declaration brings it into this file's anonymous namespace. Nothing else in the file defines a `calcEntry`, so I don't expect ambiguity. The other file calls it fully qualified. I'll also need to confirm that the test targets for both files compile and link against the fixtures source. If one target doesn't already use it, its build setup needs updating.

The existing tests are the check that this is behaviour-preserving. The CCP decoding test with and without FirstPID correction passes 0x10 as firstPid, so it pins down that FirstPID still reaches the entry. Tests in the other file that pass a conversion index pin down that conversionIdx is now set through the shared path. The extension-module, J1979 and power-key tests depend on chNum, canID, PID and name landing in the right fields. If any value shifted by one position, those tests should fail. No new test is needed, as long as all of these still pass unchanged.